The random program generator only emits string appends and a few simple statements. It never produces assignments that read string variables through functions like Length, TrimLeft, CountOf or CodeOf, or that mix numbers and strings, between those appends. The interpreter is about to handle LastString lazily around appends and string reads, so generated programs need to exercise those paths to catch wrong results.

Today statement picks from cases 0 to 5, and case 5 builds element appends. No generated statement reads a string variable through a function argument, and none assigns a number next to an append. The interpreter now leaves LastString pending after an append, and also when a string function reads a lone string variable in place. Assignments, probably opcodes 1, 42 and 3 judging by settle_before_statement, no longer settle it up front, so a missed settle in those paths would give silently wrong text. I widen the pick to 0..6 and add a case with several fixed byte templates. They cover Length and CountOf into a numeric target, TrimLeft and a number stored into a string, a concatenation with a literal 'q', and CodeOf inside what is probably a different statement form.

The variable indices come from small ranges, so they probably hit the same variables the appends use, which is the aliasing that matters. This mixes numeric results, which settle through evaluate_last, with string stores that settle themselves. A test should check that these programs give the same output as the reference evaluation does.